An embedded PDF inside a PDF/A-4 document is currently judged only against PDF/A-1b and then PDF/A-2b. PDF/A-4 also allows embedded files that conform to PDF/A-4 itself, so a perfectly valid PDF/A-4 attachment can be reported as non-conforming. When validating against base PDF/A-4, an embedded PDF should also be accepted if it conforms to PDF/A-4. It should be checked against the PDF/A-4 flavour it declares, or plain PDF/A-4 if it declares none. The PDF/A-1b and PDF/A-2b checks and the existing budget and safety-limit behaviour should stay as they are.

Today `embedded_pdf_judge` takes the limits and the shared work budget. It prepares the embedded bytes once with `prepare_for_lazy_validation` and runs `lazy_compliance` over a fixed pair, PdfA1b then PdfA2b. Safety-limit errors escape, and any other failure counts as not conforming. Nothing in that pair covers PDF/A-4, which is why conforming PDF/A-4 attachments fail under a PDF/A-4 validation.

The judge needs to know whether PDF/A-4 counts, and that depends on the outer profile's feature plan. I'll give it a `part_4` flag. In `run_document_features` I'll feed it from `run.plan.document_features.contains(FeatureDemand::kEmbeddedPdfa4)`, so the decision sits with the plan rather than being rebuilt from the profile here. That means `FeatureDemand::for_profile` has to set the new bit for `ValidationProfile::PdfA4` only. The plan test's expected bitmask for PdfA4 changes, and PdfA4e stays unchanged.

When `part_4` is set, I read `declared_profile` from the nested preparation's normalized document. If it declares a PDF/A-4 flavour (checked with `is_pdfa_4`), I try that flavour first. Otherwise I try plain PdfA4. The order becomes that profile, then PdfA1b, then PdfA2b, all from the single preparation and on the same budget. Trying only the declared flavour avoids spending budget on e/f variants the file never claims. If a file declares a non-PDF/A-4 part or nothing at all, it still gets the PdfA4 attempt before the older parts. I keep the loop's error handling as it is. A test should pin down three things: a PDF/A-4 attachment passes under PdfA4, the same attachment fails under PdfA4e, and a safety-limit hit inside the nested run still propagates.